A scenario file can now describe how a system-on-chip camera's file channel misbehaves: a store cut short, a size reply that lies, or a create that fails. The SoC update edge-case tests never load these settings through the scenario parser, though. Nothing shows that each one, on a camera as discovery binds it, makes the firmware download fail before the uploaded archive is unpacked and run. I want that covered, so a scenario author can trust these settings to stop an update early.

The update edge tests already drive a camera through Protocol_Download_Firmware and check that it stops on bad archives. They set their faults directly on the rig, for example with Faults().Fail_Request. The scenario reader now takes a "soc" object with store_limit, size_reply and fail_create, among other keys. No test yet goes from scenario text to a built camera to a failed download. I want to pin down that path end to end, because the parsing and the channel behaviour could each drift on its own.

I'll write one test that loops over three cases, each a short label and a JSON fragment. For each case I build a fresh Simulated_Host and parse a one-camera SOC_M5 scenario with the fragment spliced into "soc". I assert it loads, showing load.Error if not. Then I call Build_Scenario on the host's backend and discover. A separate test per case would only repeat this setup, so a table with the label streamed into most of the assertions seems enough. I use SOC_M5 because the reader rejects a "soc" object on SPCA2620, which has no file channel. A fresh host each time keeps one case's channel state out of the next.

For each case the test checks two things: discovery lists exactly one camera, and the download returns -1. To show nothing ran, I look up the Soc_File_Channel at unit 3 (found by Soc_Node_3_Unit_Guid), control 8, and expect its Shell_History to be empty. An empty history means no unpack or run command reached the camera. The dynamic_cast could come back null if the channel's layout changes, so I assert it is not null before reading it.